Pointing the palette reader at a named pipe with no writer hangs it for ever, and pointing it at a device such as /dev/zero never finishes. Only regular files, or links to them, should be read. Anything else should report OpenFailed at once, as a folder already does.

Today ReadPaletteFile asks std::filesystem::is_directory about the path, then calls fopen. A folder is therefore turned away, but a FIFO or a character device gets through. fopen on a FIFO blocks until some writer opens the other end. A device like /dev/zero hands out bytes without end, and the reader probably keeps going or waits on its length limit. Adding more is_* checks before the open would still leave a gap between the check and the open. I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe open returns immediately. Then fstat the descriptor I actually hold, reject it unless S_ISREG, and fdopen it as "rb". Every failure path must close the fd, including a failed fdopen. Because a regular file is checked after open, links to regular files still work, while folders, pipes, devices and sockets all give OpenFailed. The header comment needs rewording to match, and the filesystem and system_error includes can go.

The open-failure test data should gain two rows. One is a FIFO made with mkfifo in the temporary dir; it is guarded by QFileInfo::exists because the data function may run again, and the test calls qFatal if it cannot be made. The other is /dev/zero. The test should pin down that both return OpenFailed promptly rather than hanging. The existing rows (missing file, folder, empty path) must still pass.